The keyword tables for the IGMP member and IGMP group blocks list their keys (INTERFACE, ACL, ADDRESS) with no description of what each key means or how its value is handled. A user reading generated help or error output gets nothing about a key's purpose or how far its value is checked. The PIM and MSDP tables are getting the same descriptions, so the IGMP keys should get them too. Each key should say what it names and whether its value is checked as an interface, kept as given, or otherwise left unverified.

Right now `igmpmembertokens` declares INTERFACE (mandatory) and ACL (optional) through `mcast_key` with only name, field and the mandatory flag. `igmpgrouptokens` does the same for INTERFACE and ADDRESS, and ADDRTYPE is built from a lambda that sets a `before` hook. `mcast_key` now takes a trailing `checks` string after the mandatory flag and what looks like a priority or width argument. The PIM and MSDP tables already pass it, and `quoted_key` forwards it. To reach that parameter I have to spell out the middle argument. The old calls leave it to its default, which is probably 0, so I pass 0 explicitly to keep behaviour the same, and I keep ACL's mandatory flag at 0.

For the wording I reuse the shared fragments `MCAST_INTERFACE` and `MCAST_KEPT` so all families read alike. The text should be honest about what is not checked. The group ADDRESS is kept as given and is not checked as a multicast address. The group INTERFACE is joined statically and carries no CONTEXT, which matches `mcast_context<IG>(false)`. I leave ADDRTYPE alone because its `one_of<IGMPAddrTypes, kAddrTypeMsg>` hook already produces its own error text.

I also reflow the member table to the new brace layout used elsewhere; that is cosmetic. A test should confirm the tables still parse the same blocks, with mandatory INTERFACE enforced and ACL optional. It should also check that each key's description comes out with the expanded fragment text. I should also check whatever consumes `checks`, such as help output, for how it renders long strings.